When a socket or service is matched to a process, only the pid identifies it. A pid can be reused, so a process that ends and is replaced between reads can be taken for the old one. Each owner should be tied to one specific process, not just to a pid that may since name another.

Today this header declares ReadStartTicks(pid), which reads /proc/PID/stat under the readers' root by path. The owner walk reads /proc/PID/fd by a built path, and the service scan reads /proc/PID/cgroup the same way. Each of these opens the process afresh. A later lookup of the start by pid can therefore land on a different process if the pid has been reused in between. I want the start read through the same open /proc/PID folder that yielded the descriptors or the cgroup. That way both facts belong to one process. So I declare a variant that takes a folder descriptor and a FileRole for fault points. The header then has to include files.h, and the note that it uses only standard headers goes away.

The error contract matters. On failure the function returns none with errno set, and on malformed text it returns none with errno 0. Callers can then tell "ended" (kEndedStart) from "unknown" (kUnknownStart). Tests should pin down three cases: a folder whose stat is missing sets errno, a garbled stat gives errno 0, and a valid one gives the same ticks as ReadStartTicks. The definition in the matching source file still needs writing. It should probably share its parsing with the path-based reader.